Several test files each declare their own small table of "leave" keys: Esc, Tab and Shift+Tab, each with a name, a key and a shift. New tests about pick lists need the same set too. There should be one shared definition, so every test that leaves a list checks the same three keys and they cannot drift apart.

In this voucher-cells test, APickListLeftWithoutAChoiceGivesTheKeysToItsRowsCell declares a local Leave struct with what, key and shift. It then builds a leaves array of Esc, Tab and Shift+Tab from plat::kKeyEscape, plat::kKeyTab and plat::kShift, and loops over it. The Qor7 items test has the same struct written inline. The new inventory-documents and asset-card tests want the same loop over the three keys. Copying the struct a third and fourth time invites one copy gaining or losing a key. I'll put a LeaveKey type and a kLeaveKeys table in a support header beside the existing kill_points and no_data_file helpers.

Here I include that header and iterate kLeaveKeys, keeping the field names what, key and shift. That way SCOPED_TRACE(leave.what) and the key calls in the loop body stay as they are. The order should stay Esc, Tab, Shift+Tab so trace messages read the same. The header must expose the plat key constants. Each test still needs one run to confirm it covers the same three cases.